The `rawlift preview` command always writes the compact Exif header the engine builds: software text, orientation and similar. Someone who wants the RAW file's own description in the preview, meaning IFD0, the Exif directory without the maker note, and GPS, has no way to get it from this command. The command should take `--metadata compact` or `--metadata complete`, with compact as the default. Any other value should be refused as a usage error and no file should be written. The stored extraction settings should not change what preview does.

Today the preview command builds an `engine::ExtractOptions` with only `software` set. It therefore always gets the compact header. The engine already has a `MetadataMode`, and the extraction job is gaining a stored setting for it, so preview only needs to accept the mode and pass it through. I keep it as a flag that lives for one run and do not read the stored settings. The help text says the stored settings do not apply here. That keeps preview a direct view of what the engine returns for the options given. I check the value with `ParseMetadataName`, the same parser the settings command uses, so the accepted words and the error text "--metadata needs compact or complete" match. The check runs before the existing-output refusal and before any extraction. A bad value returns `kPreviewUsageOrWrite` and leaves nothing on disk.

In the test file, the `Extract` helper computes the expected engine bytes. It needs an optional mode argument that defaults to compact, so the existing callers keep their meaning. The new test first asserts that complete and compact really differ for `SampleNef()`. Without that, a no-op flag would still pass.

The test should pin down several things. `--metadata complete` writes exactly the engine's complete bytes. `--metadata=compact`, the equals form, writes the compact bytes. An unknown word such as "all" exits with the usage/write code, names the problem on stderr, and leaves no output file. Whether complete mode also behaves correctly with "-" (standard output) probably deserves a look, but nothing about it differs from the file path.